The selection tabs on the bonus program pages (Kunde, Verkauf, Gesamtdaten) only show the stored criteria as read-only text. Users cannot see or change the criteria in the usual selection boxes, so a program's selection can only be taken over unchanged. The tabs should hold real, editable selection boxes, filled from the stored lines and written back on save, so the selection survives a save/reload round trip. The rule that only positions not yet bonus-settled count (the two bonus checkboxes fixed to 1 and 0 and not editable) must hold at all times, whatever the stored lines say.

Today TProgrammSelektion builds three tabs, each with a label and a read-only QPlainTextEdit showing the saved lines. It knows box names only through the kBoxen table, orders lines by a box's position in its tab (BoxRang), and picks out the two VkSelPosBox bonus lines with IstSperrzeile. Nothing can be edited. The lines are only stored, sorted and displayed, so the Verkauf selection of a bonus program cannot be set up in the window at all.

I want each tab to be a scroll area with the real boxes stacked in it: the GP address, extension and grid boxes on Kunde, VkSelBonBox and VkSelPosBox on Verkauf, and SumSelVkBox and SumSelOPBox on Gesamtdaten. BoxesGet then hands each line to the box it names, and BoxesPut collects every box's fields in tab order. Because a box writes all its fields, a line the user never set still shows up, such as an empty VkSelBonBox.edtDatumBis. Some boxes need data access to fill their lists, so the constructor takes the TDM, and TProgrammSeite passes its dm when kind_ >= 2. Going through the boxes' own read and write paths, instead of keeping the text model and adding a parser for it, means the format always matches the one the rest of the selection code uses.

The bonus lock is the delicate part. Before, the lock was just a matter of which lines were filtered and added. Now it has to live in VkSelPosBox itself. chbNichtBonusVerrechnet must stay checked and chbBonusVerrechnet unchecked, both locked, after BoxesGet of lines that try to open them, after EnabledSetzen(true), after Clear, and after Einfuegen on the page. Each of those paths could reset or re-enable the checkboxes, so I have to reapply the lock after every one of them instead of only setting it once at construction.

Lines whose box name is not known need care. In the pass round trip, a line like "Unbekannt.x=1" must not be lost on save: Fuelle_Selektion should still return it, after the box lines. I need to check whether the page's saving code keeps such lines or whether the selection has to carry them itself. GPSelNrBox no longer belongs in the tests' lines, since the Kunde tab's box set changes. I'll probably need to look at how the test for the mismatched-length pass reads its first line, which should now be the VkSelBonBox one.

Other callers of the TProgrammSelektion constructor must pass a TDM too. That still needs a look beyond the one in TProgrammSeite.

The tests should pin down several things. The bonus-pass Buchen should store the exact ordered lines: the VkSelBonBox fields including the empty edtDatumBis, then the two locked VkSelPosBox lines, then the unknown line. Reopening the window should show edtDatumVon as "01012026" and lblTxtDatum as "1" in the real box, and the mismatched pass should still keep its selection. A new UMZR test should check that the lock holds from the start and after BoxesGet with an opening line. It should also check that BoxesPut gives exactly the expected five lines (the test's SumSelEVBox.x=1 does not come back), that a second BoxesGet/BoxesPut gives the same lines, and that the lock survives EnabledSetzen(true), Clear (which also empties edtDatumVon) and Einfuegen. The test file needs the VkSelBonBox and VkSelPosBox headers to reach Wert and IstGesperrt.